When a new grade book is started, its semester box should hold only the current semester, already chosen and shown. Today that setup happens only inside one grade-book step, so other ways of starting a grade book cannot get the same clean semester state.

Right now `gradeSteps` resets the semester state inline. It clears `semesterItems`, takes the label from `SemesterLabel`, pushes that label as the only item, sets `currentSemester` to 1 and `semesterItemIndex` to 0, and sets `semesterText` to the label. This logic is tied to that one routine. Any other place that should give a fresh grade book the same semester box would have to copy six lines and keep them in step by hand. I'd rather move them into a named function in the same unit and declare it next to `SemesterLabel` in the header. Its comment should say what it does: the current semester alone, shown. Which other callers should use it still needs a look.

I keep the order exactly as it is. The list is cleared before `SemesterLabel` runs, and the header says that function also sets the caption. That way `gradeSteps` behaves the same, and it still goes on to `LayoutGrades` and `NumberGradeColumns`. A test should check that after a fresh grade book there is exactly one semester item, that it equals `semesterText`, and that the current semester is 1 at index 0. It should also check that an earlier multi-semester list does not survive.